TemporalMemory, like ProcessMemory, keeps a raw pointer to its shared-memory view plus a separately tracked mapped length. It releases the mapping by hand in the destructor, when a view is replaced, and on every failed-open path. Those lengths have to be kept in sync by hand. The view may also have been mapped by another module's copy of the runtime. I want the view to own its own mapping and length and to be released whole by whichever copy drops or replaces it.

Today TemporalMemory holds `section_` as a `std::uint8_t*` and `mapped_` beside it. The comment says this is because another module's copy of the runtime may have done the mapping, and this module cannot query that copy's registry. `openLocked` calls `closeSharedMemory` with a length guessed through `closeLength(view, valid)`, and `valid` is a byte count bounded by the size word as well as the mapped size. That is fragile. The destructor and the replace path each repeat the close with `mapped_`. The same pattern sits in ProcessMemory, so both change together.

I'll replace the pair with a `SharedView` from util/shared_memory.h. It is a move-only owner that carries its handle and `length()`, so `validBytes` reads the length from the view itself. Failing paths just return and let the local view release itself. Assigning with `std::move` releases the old view. The destructor becomes defaulted. Every remaining read of `section_`, such as `section()`, `slot()` and `readLayout`, switches to `view_.data()`, and null checks become boolean tests on `view_`.

Tests should pin down three things. A failed verification leaves the previous view in use. Reopening on a new serial releases the old mapping exactly once. A serial with no section still reports success when the owner's size matches the mapped header.